When nexo-backup is started with a bad command line (for example `--bogus`) on a machine with no display, it aborts inside Qt's display setup instead of reporting the mistake. It should print the error and exit with its usual error code, without needing a display.

Today main answers --help before it creates QApplication, because parseArguments needs none. When parsing fails, though, it still goes on to construct QApplication. The comment there explains why: Qt's own options, such as -platform and -style, are only recognised once QApplication has removed them. So a genuine mistake like --bogus reaches QApplication first, and with no display the xcb platform aborts before run() can report the error. The fix is to call app.run() straight away when parsing fails, unless some argument may be a toolkit option. Only in that case is QApplication needed.

I'll add a static CBackupApp::holdsToolkitOption that skips arguments[0] and accepts one or two leading dashes. It strips any "=value" and matches the rest against Qt's option names. A lone "-", a bare word and "-x" must not match. A test should pin down these cases, and also run the binary with "--bogus" and no display, expecting exit code 2 and "bogus" on stderr.